The storage layer offers no way to count matching entities inside a transaction, and no shared way to record a one-time request nonce so that a replayed request is refused. Any count therefore has to read whole entities and misses the transaction's own uncommitted writes. Replay protection also has to live in one process, so a second server instance would accept the same nonce again. Every storage backend should support both: counts that reflect the transaction's own writes, and nonce claims that hold across instances, lapse at expiry and vanish if their transaction aborts.

Today a Transaction can Get, Put and Delete, and the store can Query a kind with equality filters, but nothing inside a transaction answers "how many entities of this kind match these filters". Callers that need a limit check must load the entities, often from outside the transaction. There is also no durable record of request nonces. A replay check kept in memory would be per instance, and the parameterized suite already opens a second instance with Open() to model several servers sharing one store.

I want both operations on Transaction itself because both must share the transaction's fate. A count taken before a Put should not disagree with one taken after it in the same function. A nonce claimed by a request whose work then fails must not be burned. On the Postgres backend the count can run a count over the existing equality query on the same connection, so it sees that connection's uncommitted rows. The nonce goes in its own request_nonce table keyed by nonce with an expiry, using an insert that only returns a row when it creates the record or overwrites an expired one. A concurrent claimer then blocks on the primary key until the first transaction ends, which I prefer to a check-then-insert that two instances could both pass. Other backends behind store_backends.h need the same semantics. The in-process one probably has to overlay pending writes and deletes when counting.

Expiry needs an exact boundary. A record counts as expired when its expiry is at or before now, so a nonce claimed at 1000 with expiry 1010 can be claimed again at 1010 but not at 1009. A refused claim has to carry a distinct error, ErrorCode::kReusedNonce with the message "datastore: nonce already used", so the auth layer can tell a replay from a store failure. That means the test needs store_errors.h. Expired rows are swept now and then rather than on every claim, at an interval exposed as kNonceSweepInterval. A sweep must delete only expired rows, never one still live.

For counting, the test seeds three configmaps, two under AccountId "a". Inside a transaction it expects 2 for "a", 3 unfiltered and 0 for an absent value. After two puts and a delete it expects 3 for "a". It then aborts, and a fresh transaction should see 2 again.

For nonces I'll use a table of cases that alternate between two instances. They cover a first claim, reuse before expiry from either instance, a reclaim exactly at expiry, reuse of that reclaim, and an aborted claim followed by a successful one elsewhere. The refused cases must also carry the reused-nonce code. Afterwards I claim twice the sweep interval of short-lived nonces, so at least one sweep runs. Then a still-live nonce must be refused and an expired sweep nonce must be claimable.

The concurrency test runs eight threads over two instances, each claiming the same nonce and then writing a change entity. Exactly one should commit and the other seven should fail with kReusedNonce rather than some generic conflict. The retry loop in RunInTransaction probably has to rerun a transaction that lost a serialization race, so that it then sees the committed claim and reports reuse.